A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the agent can be lost or end the process at once, even while the agent is waiting for it. This happens when the kernel delivers the signal to a thread that a library started with nothing blocked, some of them before main runs. Every stop signal should reach the waiting thread and lead to an orderly shutdown, also after a scanner driver has reset the signal dispositions.

Today the stop signals and SIGPIPE are blocked in every thread the agent starts, and a dedicated thread takes them. That only works if no thread has them open. A library thread with an empty mask breaks this: the kernel may pick that thread, and the default disposition then kills the process instead of passing the signal to Wait. Blocking from inside main cannot reach threads that already exist. So I plan to install a handler for the taken signals whose only job is to pass the signal on to the taking thread. That way it ends up in Wait whichever thread received it. Before Arm, a signal should still end the process at once, as it does now.

Scanner drivers reset SIGTERM and other dispositions to SIG_DFL, which would silently remove the handler. I therefore add a static Reassert that puts the handler back after each call into a driver, and does nothing if no catcher exists. The call sites in the scan code still need a look. The header comment must explain the handler. The test should detach a thread with an open mask and check three things. Each of SIGTERM, SIGINT and SIGHUP must reach Wait. SIGTERM must still arrive after a manual reset to SIG_DFL followed by Reassert. Before Arm, SIGTERM must still kill the process.